When memory runs out while the settings are being read, the failure is reported wrongly or not at all. If the in-memory reader for a PEM file cannot be created, the certificate and key readers treat it as text with no certificates or no key. The user then gets an error about the file's contents instead of the real cause. An allocation failure anywhere else in loading throws straight out of `loadSettings`. What I want is for `loadSettings` to report running out of memory as an ordinary error through its error string, like any other bad setting.

Today `memoryBio` returns a null pointer when `BIO_new_mem_buf` fails. `readCertificates` and `readPrivateKey` then quietly skip the read and hand back an empty list or an empty key. The caller sees a PEM file that apparently holds nothing and probably reports it as malformed. Separately, `loadSettings` builds many `std::string`s and vectors, so a `std::bad_alloc` can escape it. Every other failure in this function goes out as a `false` return with `err` filled in, so this case breaks that contract.

The fix has two halves. First, `memoryBio` turns a null BIO into `std::bad_alloc`. That makes allocation failure look the same whether OpenSSL or the C++ runtime hit it, and lets the two readers drop their null checks. Second, I move the current body of `loadSettings` into a `load` function in an anonymous namespace. The public `loadSettings` wraps it and catches `std::bad_alloc`, returning `fail(err, "out of memory while reading the settings")`. I expect `fail` from failure.h to set `err` and return false, but I should confirm that. I could check for null at each call site instead, but then every allocation on the path would need its own check. One catch at the boundary covers all of them. I catch only `std::bad_alloc`; other exceptions would be real bugs and should still surface. Both files need `<new>`.

While working in `checkRedis`, I also want to replace the `needs` helper and its long `||` chain with a local table of rules. Each rule has a name, whether the setting is set, whether its condition holds, and the text to use otherwise. A loop returns `wrong(rule.name, "is set, but " + otherwise, err)` for the first rule that is set but does not hold. `needs` took the setting as a string and tested it for emptiness. The table takes a plain bool, so each pair of settings reads as data. The order of the rules must stay exactly as it is. The short-circuit chain reported the first failing check, and the loop must report the same one. For example, a cert file without TLS still fails on the TLS rule before the "needs both" rule.

There are some edge cases. When `std::bad_alloc` is caught partway through, `out` may already be partly filled in, with warnings pushed or fields set. Callers already should not trust `out` after a `false` return, but I should check that they don't. Building the error message in the handler allocates, so under real exhaustion it might throw again. That is unlikely enough to accept, because the objects built before the failure usually free their memory as the stack unwinds. Also, `readCertificates` and `readPrivateKey` can now throw. Any callers outside settings loading need a look to see whether they are covered by a similar handler.

The readers' behaviour on ordinary input does not change. PEM text with no certificate still yields an empty list, and the error queue is still cleared after reading.

A test should pin the rule table's output, since that is where a slip is easiest. I would cover a username without a password, a sentinel password without sentinels, a CA file or server name over plain redis://, and a cert file without a key file, with TLS and without it. Each case should check which variable name is reported and the "is set, but …" text. Forcing `std::bad_alloc` is harder. With a test hook or a failing allocator, I would check that `loadSettings` returns false with the out-of-memory message and does not throw.